EncodeBmp misbehaves when the caller asks for a pixel offset smaller than the header size, which is how we build malformed BMPs for tests. It should handle that case cleanly and still mark any real gap after the headers with 0xEE.

Today EncodeBmp fills the gap between the headers and the pixel data with 0xEE, over the range from min(headers, total) to min(offset, total). Since total is max(offset, headers) plus the pixel rows, both clamps to total never change anything. What the clamps miss is offset below headers: the begin iterator then lies past the end iterator, and std::fill over a reversed range is undefined behaviour. Here that probably means writing far past the buffer or looping without end. A pixelOffset that points inside the headers is exactly the kind of broken input a test writer wants to produce, so the helper has to cope with it.

I considered clamping the end iterator to at least the begin iterator, but a plain offset > headers guard is clearer and drops the useless min calls. When offset equals headers there is no gap, and when it is smaller there is nothing to pad, so skipping the fill is right in both cases. The headers written later in the function are unaffected. A test should encode with a pixelOffset below the header size and check that it returns normally with the claimed offset written into the header. A second test should check that a larger offset still leaves 0xEE in the gap.